Three rough edges in the file-manager extension's activation code need fixing. When the user picks "copy to" or "move to" a folder, the chooser opens at its recent files, where no folder can be picked; it should open in the folder that holds the selected objects. When adding items fails because another program holds the hive lock, the message runs the lock-file path into the sentence, and it does not say that nothing was added. The same is true when a name cannot be converted to the store's code page. Every failure to add should say plainly that nothing was added.

Today `operation` handles BrowseCopy and BrowseMove by calling `host.chooseFolder` with only a caption and a callback. With no starting folder, the GTK native chooser opens at its recent files view, where no folder can be selected, so the user has to navigate away first. I'll give `chooseFolder` a start path in the Host interface, the GTK host and the test double. For the start I'll use `containerOf(m_selection.objects.front()).path`, the folder the objects sit in, not the selected folder itself. A folder being copied cannot also be the target. Because `path` is optional, I'll fall back to "/" when it is empty.

In `commit`, every exception from `addItems` goes through one catch that shows `userMessage(error)`. A `HiveBusy` text apparently holds the lock file on a second line after a newline. A message box runs that second line into the sentence. I'll catch `HiveBusy` before the general `std::exception`, keep the first line, and put the lock file in parentheses through `shownName`. Then I'll add ". " and the `nothingAdded` sentence. In the general handler, some messages may already mention that nothing was added. So I'll append `nothingAdded` on a new line only when the text does not already contain it, to avoid saying it twice.

`add` has a separate hole. `utf8ToAnsi` can throw a `Failure` for a character the store's code page cannot hold. Right now that exception leaves the loop uncaught. I'll wrap the loop, show the failure text followed by `nothingAdded`, and return before `commit`. Nothing reaches the store at that point, so the statement is true. Converting every item before committing any keeps the operation all-or-nothing.

Tests with the fake host should check these things. `chooseFolder` receives the parent directory of the first selected object. A busy hive gives a single-line message with the lock file in parentheses and ending in the nothing-added sentence. A generic failure gets that sentence exactly once. An unconvertible name produces the message and adds no items. The recorded test host probably needs to store `start` so the first check can look at it.